When the trading venue drops its connection, the live desk keeps the send button enabled and gives no hint that anything is wrong. An order can still be fired with the button or with Enter from the ticket grid, into a venue that is not there. While the venue is down, sending should be impossible by any route, and the order-check label should flag a problem saying the venue is not connected. When the venue comes back, sending should work again and the message should clear.

Today the live binder's send button and the order-check label react to the ticket's contents and to the book. A test such as refusedOrderIsNotSent shows that lblOrderCheck already carries a problem text, and that refused orders stay out of the grid. The venue's running state probably does not feed into that check. So when venue->stop() happens there is probably nothing to recompute the check, and btnSend stays enabled. The Enter shortcut on the ticket's grdMain probably goes down the same send path, so it would also slip through. I want the connection state to be one more input to the check that already decides the button and the label. I don't want to gate only the button, because then Enter would bypass it. The check should set the label's "problem" property and show a message containing "not connected". It needs to re-run on both stop and start, so the binder has to listen to the venue's state changes. Exactly how it listens still needs a look.

The test starts the desk and fills a valid resting buy, so the button begins enabled. Then it stops the venue. It checks that the button is disabled, that the label is flagged and its text mentions not connected, and that pressing Return in the ticket grid adds no entrust row. After restarting the venue, the button should be enabled again and the label empty. A click should then produce exactly one entrust. I'll also register the new slot in the private slots list.